The determinism check in the pit test compares only the first 750 lines of the two play logs, so differences near the end of an 800-frame run go unnoticed. Two runs fed the same keys should produce identical logs, their ends included.

Right now the test in PlayRulesE2e, WalkingIntoAPitCostsALifeAndStartsTheStageAgain, runs free play a second time into "again.log". It then uses a lambda, head, that reads each log through an istringstream and keeps at most 750 lines with getline. The two heads are compared. That tail cutoff probably hid some nondeterminism or end-of-run output in the log. If the logs are now meant to match fully, the truncation only weakens the check and makes it likely to miss bugs at shutdown.

My plan is to compare folder.ReadFile("play.log") and folder.ReadFile("again.log") directly, keeping the same failure message. This also lets me drop the sstream include and the lambda. I'd rather do that than raise the line limit, because any limit would just be another arbitrary cutoff. The code that writes the log probably needs a look to confirm its final lines really are deterministic, so the full compare doesn't fail without good reason. I'll update the comment to say the end is included.